Opening a bank that holds thousands of files is slow to list. The view seems to lay itself out again after every file that is appended. The listing should be built first and then shown in one step, so that large banks open quickly.

Right now ReDrawList calls setUpdatesEnabled(false) on the list, clears it, and appends each file and folder through AppendItem. The list is backed by a QStandardItemModel. Turning off updates only stops repainting. Each append still emits a row insertion, so the icon and details views probably recompute their layout once per row, and that cost grows with the file count. I want the list to gather the rows and then publish them with a single model reset. To do that, the list widget gets a simple table model and a BeginFill/EndFill pair. The rows appended in between are held as pending and are handed over all at once in EndFill.

In ReDrawList the setUpdatesEnabled pair goes away. BeginFill comes right after Clear, and EndFill comes after the loop but before SortByCaption, so that the sort acts on the rows that are really there. The sort replaces the whole row vector through another reset. Clear also has to drop any pending rows. A test should check that PendingCount falls to zero and Count matches the file count after EndFill. It should also check that sorted captions and their item data stay paired, and that the detail header still shows Name, Size, Bank Index and Comment.